The "lookup failing" notice never goes out when the program runs from cron. Each run starts with the count of failed lookups in a row back at zero, so failures spread across several runs never reach the threshold. The count should carry over between runs, so that repeated failures raise the notice and a later success raises the recovery notice.

Today Monitor::lookupEnded keeps the run of failures in the member m_lookupFailures. That member lives only as long as the process. A cron run performs probably one lookup and then exits, so the count never reaches the threshold unless the threshold, noticeState.lookupFailures, is 1. The fix is to move the counter into NoticeState as a persisted field, next to lastIp, which already carries state across runs. lookupEnded then works on a reference to that field and calls m_observer.publishStateChanged() whenever the value moves, so the new value gets saved. On success I only reset it and publish if it was non-zero, which avoids a write on every good lookup. The recovery notice still needs inARow to be at or above the threshold. The failing notice fires on equality, so it goes out once.

Beyond this file, the member has to go. The notices loader and saver need a key, clamped when read and written only while the count is non-zero. The "all defaults, write nothing" check has to include the new field. The key table that documents entries needs an entry too. The written-keys test should set a non-zero count so that the key shows up. A test should also pin down that the count survives a save and load, and that the notice fires once the count reaches the threshold across runs.